When the folder that should hold a user's working copy cannot be created, for example because a plain file already sits where the users' folder belongs, starting a session should stop. It should also tell the user, in German and English, which folder could not be made and why.

In SessionContext::startSteps the blank-login check is followed directly by locks_.takeWorkingCopy on XMDBPFAD() plus ".lock". Nothing makes sure the folder above the working copy exists or is a directory. If a file named BENUTZER sits under the suite root, whatever fails next probably gives a message that does not point at the real cause. I check that folder (XMDBPFAD()'s parent_path) right after the login checks and before the lock is taken. If it is not a directory and create_directories also fails, I warn with the folder path and a reason, then return false. I use the error_code overloads so nothing throws. create_directories can return false without setting an error when something other than a folder is in the way, so I fall back to "not a folder" as the reason.

The test writes a file at root/BENUTZER and starts a "source" session. It expects start() to return false, at least one message to have been shown, and the last one to contain "Der Ordner der Arbeitskopie" followed by the path of that file. The file path is probably what parent_path comes to for this tree's layout, but I should confirm that.